Today a script's drawing surface cannot show exactly what the plan window shows. The window's picture is a white image with a canvas that renders detail finer than a pixel as it looks, but only the window can set that up. A script's surface is meant to match the window, while printouts and previews keep every line. This matters because a script that draws should look the same as the window it mirrors.

Right now ScreenBox owns the backing QImage and its QtCanvas directly. NewImage resets the old canvas before replacing the image, because its painter must end first. It then makes a white RGB32 image of at least one pixel each way, builds a canvas with drawAsSeen set, and hands it to the editor's View. Render clears to white through the canvas's painter, using Source composition inside a save and restore, so whatever pen mode the canvas holds cannot spoil the fill. None of this can be reused elsewhere, so a script surface would have to copy it and could drift from the window.

I'll move the image and canvas into a small ScreenImage class. Resize keeps the order of ending the old canvas before the image goes, keeps the one-pixel floor and drawAsSeen, and returns the new canvas so NewImage can still pass it to the View. Clear keeps the fill that ignores pen mode. ScreenBox holds one ScreenImage, and CanvasOfImage, Image, SetEditor and paintEvent go through it. I'm choosing a shared class over a drawAsSeen flag on some script setup because the white fill and the pen-mode-proof clear belong with it too. The script surface code still needs to be switched over. Tests should pin down that a zero size gives a 1×1 white image, that Clear whitens the image under a non-default pen mode, and that drawAsSeen is set.